A column that takes any value can be given a double's text that the validator (TakesNumber) accepts as an infinity, such as "+Infinity" or " inf " with spaces around it. Some of these spellings come out as 0 instead of infinity. Every infinity spelling that is accepted should read as a positive or negative infinity, and "NaN" should read as NaN. Finite values, including "-0" and subnormals, should keep reading exactly as they do now.

ReadTakenNumber passes the whole text straight to std::from_chars. For integers that is fine. For doubles, from_chars does not accept a leading '+' or surrounding whitespace. When it fails, it leaves n.Double at its default, so a value like "+Infinity" or " inf " is stored as 0. TakesNumber evidently accepts a wider set of words for non-finite values. NonFiniteWord looks like the place that classifies them, so I will ask it first and only fall back to from_chars for ordinary numbers. Trimming and stripping '+' myself would be the other option, but that could drift from what TakesNumber actually accepts. Reusing its classification keeps the two in step. From its result I treat "NaN" as NaN and anything whose first character is '-' as negative infinity. I should still check what NonFiniteWord returns for each spelling. The integer path returns early and stays as it is.

The test should cover "INF", "-INF", "+Infinity", " inf ", "-infinity", "1.5", "5e-324", and "-0". It should check the sign bit so that -0.0 is not confused with 0.0, and it should check that "NaN" is NaN. It should also check that INT64_MIN still reads on the integer path.